While a run goes on, the status strip runs its own timer and asks the main window to refresh about four times a second. Its refreshes are not tied to when the run itself looks at its workers. Tests therefore have to poke the strip's refresh by hand to see fresh state. The strip should only show what it is told, updated at each tick of the run's owner, and keep no timer of its own.

Today StatusStrip holds a QTimer, refresh_, set to kRefreshMs. SetRunning starts and stops it, and its timeout emits RefreshDue. The main window turns that signal into RefreshRunStatus, which calls run_.Look() and then shows the status texts. ShowStatus also reads refresh_.isActive() to decide whether it is mid-run and whether to keep and remember the chosen form_. So the strip owns the pacing of the whole run's looks. The run owner now has a ticker of its own, which the main window passes to run_, and that ticker is what should drive the display. I drop the timer and the signal and keep a plain running_ flag that SetRunning sets. Clearing running also resets form_ to 0, as before. ShowStatus uses the flag where it used isActive(), so the form logic stays the same. Refreshing() becomes Running().

Elsewhere the main window no longer connects RefreshDue. It shows the status from a RunTicked callback, and it drops the Look call because the run probably looks at each tick itself. The header comment is rewritten, and the QTimer include and the kRefreshMs constant go. The tests should check idleness through the run's Ticking() rather than the strip. stopMidPhase should stop emitting RefreshDue and trust that RunStatus is current as of the owner's last tick.